The bitrate that gets estimated from a file's size and length is worked out in several places, each slightly differently. Some can overflow or return garbage when the reported length is absurdly short or the file is huge. A passed-in length also overrides the container's own length. I want one consistent estimate that always stays within range.

Today estimatedFLVBitrate takes a durationMs and uses it when it is positive, falling back to flvDurationMs only otherwise. So a player's duration would beat the container's own length. It also computes size * 8 before dividing, which could overflow qint64 for a near-maximal byte count. PlayerView repeats the size-over-duration sum inline when the estimate fails. The import controller does its own floating division on movie.seconds with an int cast that can overflow. I'll pull the arithmetic into bitrateFromSize(bytes, ms). It returns 0 when either value is non-positive. It multiplies before dividing only when bytes ≤ max/8, else it divides first, and it clamps to int.

estimatedFLVBitrate then prefers the container length and treats its argument as a fallback, so the parameter is renamed fallbackMs. PlayerView passes m_player->duration(). The importer converts seconds to ms itself, treating NaN and lengths of 1e9 seconds or more as unknown. Tests should pin down several cases: a truncated file with a 1000 ms fallback, 2^40 bytes over 1 ms clamping to INT_MAX, qint64 max over 3 ms clamping as well, and a zero length giving 0.